In the old-style tray (used when no status-notifier watcher is present), a double click opens the entry window. The menu that the first press showed can stay up, though, and a press arriving just after the double click can pop it up again. A double click should open the entry window and close the menu. A press that immediately follows a double click should count as part of it and show no menu.

With no status-notifier watcher, the embedded QSystemTrayIcon reports a left press as Trigger, which shows the tray menu. A later DoubleClick opens the entry window, and repeating it keeps the same window, which the test checks by comparing r.ctx.entry. Many platforms send a stray Trigger right after the DoubleClick, from the second press of the pair. The current code probably handles that Trigger like any other press, so the menu reappears over the window the user just asked for. The menu opened by the first press also probably stays visible.

The form's activation handler probably needs to hide trayMenu() when the DoubleClick arrives. It then needs to drop a Trigger that follows a DoubleClick closely, using a short time window or a one-shot flag; I still have to decide which. Ignoring all Triggers once the entry window is open would be too broad, so I will limit it to the press right after the double click. The test should emit DoubleClick and then Trigger, check that the menu is not visible, and make sure the middle click and closeFromSystem still behave as before.